dgWeldVertices tells the caller where each vertex ends up, but not whether welding changed its compared and exact words. A caller with per-vertex data keyed on the original position cannot tell which vertices were snapped onto a neighbour and which only kept their own values. We want an optional way to learn this per vertex. Existing callers must keep working unchanged.

Today dgWeldVertices moves the unique vertices to the front, fills outIndices[i] with vertex i's new index and returns how many are left. A vertex within tolerance of an earlier one takes that one's place, so its float words may now differ a little from what the caller passed in. Nothing reports that, so a caller has to keep its own copy and compare it afterwards. The sweep already knows, for each vertex, which one it welds to. I will add a trailing outMoved pointer that defaults to nullptr. That keeps every existing call source-compatible and avoids a second overload. outMoved[i] is 1 when the compared or exact words of vertex i differ from those of the vertex it welds to, and 0 otherwise. A vertex that keeps its own place therefore gets 0, and so does an exact copy.

The comment must spell out this meaning. The implementation has to compare the caller's original words before the array is rewritten, and compare them bit for bit, not within tolerance. When the function returns 0 with the array untouched, it is unclear what outMoved should hold, and that needs a decision. Callers that would use the new output probably still need a look. Tests should check that exact copies give 0, that near duplicates give 1, that a kept vertex gives 0, and that passing nullptr changes nothing.